A .msg file written to a Windows path such as C:\out\box\Email-1.msg ends up beside the current folder. Its folder is found only after a forward slash, so backslashes are ignored. Paths should split into folder and file name at the system's last separator, consistently everywhere.

Today CompoundFileWriter::create finds the folder with find_last_of('/'). On Windows a backslash path therefore has no folder, and the temporary file, and with it the .msg, lands in the current directory. Other code splits paths its own way. RemoveEmptyFoldersBelow counts both slash kinds and uses kSeparators. FileNameOfPath already walks back to the last separator through a file-local isSeparator. I want one rule in one place. So I make IsPathSeparator public, add FolderOfPath returning the prefix up to and including the last separator, and define FileNameOfPath as the rest. The two halves then always join back into the input. The callers switch to these helpers. RemoveEmptyFoldersBelow drops the trailing separator from the parent, and its depth count uses IsPathSeparator.

Splitting depends on the platform. On POSIX a backslash belongs to the name, so the Windows-style path has an empty folder. Mixed paths split at whichever separator the platform accepts last. A trailing separator gives an empty name, and a bare name gives an empty folder. The FileNameOfPath test here moves into the Platform tests as a table of these cases with a POSIX and a Windows result each. That table checks both functions for each path.